The sensitivity-analysis code still tests modes and kinds against bare integers. It checks a pole or zero's kind against 2 for a complex pair, circ.rmode against 2 for IIR, and circ.senssort against 1 through 5 for the sort orders. Elsewhere these codes already have names, and other files are moving to named codes as well. Here a reader has to know by heart which number means what, and a renumbering could silently break the sort or the parameter list. The code should read in terms of the named codes, with the report's output and behaviour left exactly as they are.

Today the sensitivity builder adds a ":q" parameter for an op-amp or root pole or zero only when its d field equals 2. The root builder starts the b coefficients at index 1 when circ.rmode equals 2, because b0 of an IIR filter is fixed. sens_key switches on circ.senssort with cases 1 through 5, returning abs_rms, abs_max, rel_rms, rel_max and the magnitude of last. print_sens treats order 5 as the special "real part at highest frequency" listing. Otherwise it capitalises whichever of the four column headers matches the order 1..4. All of these are magic numbers whose meaning lives only in comments or in the reader's memory.

The shared header already has RM_IIR and the other RM_ codes. The companion header change adds named codes for the cases that are still bare: PZ_REAL and PZ_COMPLEX for pzentry::d, and SS_ABS, SS_ABSMAX, SS_REL, SS_RELMAX and SS_REAL for circ.senssort. Their values are 1/2 and 1..5, so they match the literals I am replacing one for one. That is what makes this a pure rename with no change in behaviour. I swap each literal for its name: the four d checks become PZ_COMPLEX, the IIR start index uses RM_IIR, the sens_key cases and the order test use the SS_ names, and the header ternaries compare against them too.

I could instead give sens_key a lookup table indexed by senssort, or store the sort order as a pointer to a member. That would change the structure and lose the fatal default in sens_key, which currently catches an unexpected order. A plain switch on named constants keeps that guard and matches how the other files handle their modes, such as the PZ_ and RM_ cases in the root evaluation and the AX_, NM_ and MX_ cases in the dump code. So I keep the shape and change only the spellings.

The edge cases are mostly about not shifting anything. The IIR condition must stay exactly "rmode equals IIR"; RM_IIRSTART is 3 and must not pick up the b0 skip. Real poles and zeros (PZ_REAL, d equal to 1) still get only an ":f" entry. In print_sens, order is a copy of circ.senssort, so comparing it to SS_REAL is the same test as before. The long fprintf of the header grows a line once the longer names are in it. I reflow its arguments, but the format string and the order of the width/text pairs must stay the same so the columns line up as before.

Beyond the header enums, other users of these codes probably need the same treatment: the root evaluation code, the dump listing, and wherever senssort and rndgen are parsed. Those are being done alongside. I should still grep for any remaining comparisons of senssort or a pole's d against literals in this file. The circ.maxinput check in sens_add_opamp stays a plain truth test, which is still correct with MX_NONE equal to 0.

A test should pin down that the report is byte-identical before and after. That means a circuit with both real and complex op-amp poles, so the ":q" entries appear only for the complex ones. It should include a root model in IIR mode, where b0 is absent from the list, and one in pole-zero mode, where b0 is present. Running each senssort value from 1 to 5 should check the sort order, the capitalised header, and the separate highest-frequency listing for the real order.